The Customize command in the main window currently does nothing. Choosing it should open the customization sheet so users can change settings. Applied changes should take effect in the running application right away, and each page's help should open the matching help topic.

Right now CLSMainWindow::Customize is an empty body with a placeholder comment saying the sheet comes later. The settings object (m_settings), the runner that can reapply settings (m_runner->ApplySettings) and the lazily created help window already exist. So the job is to wire those together. I'll build the customize sheet over m_settings and run it modally with exec. I'll hand it one callback for "applied" and one for "show help". The sheet reports applies once per page that applied, so ApplySettings may run several times for one OK press. I'm accepting that rather than batching, and I should check that ApplySettings can be called repeatedly without side effects.

For help, HelpContents already creates m_help on demand. I'll add a private ShowHelpTopic(int) beside it, declared in the header, that uses the same lazy creation and calls ShowTopic. Tests should pin down three things. Opening Customize shows the sheet. Applying runs the runner's reapply. A help request opens the help window on that topic even when it was never opened before.